The routine that counts tips in the formatter is hard to read. Its file handles and the two accumulation values it compares have opaque names (arqe, arqs, val1, val2) that say nothing about which is input and which is output, or which reading is the earlier one. That makes the error path, which blames a particular line number for an unreadable depth, easy to get wrong when someone edits it. The names should say what each thing holds, while the output file, the messages and the line numbers reported stay exactly as they are.

CONTA_BASCULACOES opens the work file as a line reader and the output as a line writer, failing with a message if either cannot be opened. It copies the header with " Basculacao" appended, then walks the records. Before the loop it reads the first record and takes its accumulation into val2. Each pass moves val2 into val1, reads the next record, stores that record's accumulation in val2 and asks OBTEMBASCULACAO for the count between the two. If that gives nothing, the code blames line numero_atual - 1 when val1 is not a decimal, and otherwise line numero_atual with val2. Nothing here is broken. The trouble is that val1 and val2 hide the fact that one belongs to the previous record and the other to the current one, and arqe and arqs read as near twins.

I am renaming only. The reader becomes origem and the writer destino. val1 becomes acumulo_anterior and val2 becomes acumulo_atual. These match the record buffers anterior and atual that the function already uses, so each accumulation now sits visibly beside its record. I considered going further, for example holding each record and its accumulation together, or moving the error choice into a helper. Either would change the structure of a loop whose ordering is subtle, and that is more than this cleanup needs.

The ordering is the part to guard. The current accumulation is moved into the previous one before the next record is read, and only then reassigned, so the moved-from string is never read. That sequence must survive the renaming unchanged. The error branch must keep its pairing too: the previous value goes with numero_atual - 1 and the current value with numero_atual. Getting that pairing right is the reason for clearer names, so I will check it by eye after the edit. The read-failure check after the loop, the close check, and the line assembly (previous record, one blank, count with its blanks stripped) stay as they are.

The same sort of tidying is going on in CaminhadaColuna, whose all-caps members are getting a trailing underscore so they stand apart as members. That is separate work, but it follows the same idea. I should still search the project for anything else that refers to these local names, such as comments or notes, though as locals they probably appear nowhere else.

A test should confirm that behaviour has not moved. The output file should be byte-identical for a normal input, including the header suffix and the single blank before each count. An unreadable depth in the earlier record should be reported against the earlier line number with its own text. An unreadable depth only in the later record should be reported against the later line number.